When a compressed title is built without a block data size, each topic block should hold as many record bytes as compress into its 4,096 stored bytes. Space should not be wasted on blocks that compress well, and text that compresses poorly should still fit. Every block except the last should fill its stored size exactly. Each block should decode to exactly its record bytes without going past the engine's decoded limit. Every record should read back unchanged through the normal record loader. This matters because file size and read cost depend on well-packed blocks, and a mis-sized block corrupts the text the engine reads back.

The topic writer can be given a block data size, and then every compressed block decodes to that fixed amount. Without one, the writer should fit each block to what actually compresses. Text varies a lot in this respect. Random letters pack poorly, so a fixed decoded size would overflow 4,096 stored bytes. A long run of one letter packs so tightly that a fixed size would leave most of the stored block empty. The decoded size therefore has to follow the compressor's output, block by block. That is better than guessing one compression ratio for the whole title.

The fitting has two ceilings. The first is the engine's decoded limit, kTopicDecodedLimit. The second is what the block's offsets can address, which for the well-packed case should come out at kTopicBlockHeaderSize plus 16372. A block of highly compressible text must stop at that bound and not keep taking record bytes. The last block is partial and is the only one allowed to stop short of 4,096 stored bytes. So the file length divided by kTopicBlockSize must be exactly one less than the block count. Records that straddle block boundaries must still load, because a fitted cut can fall anywhere inside a record.

I'll pin this down with a TopicBlockCache test. It builds four topics through title_test::topics_of: one whose first record is overwritten with pseudo-random letters, one whose first record is 30,000 copies of 'x', one of word-list records, and one tiny record. It writes them compressed with no block size and requires at least four blocks. Each block is decoded with FcDecodeBlock over its stored bytes, and every decoded size must exceed the header and stay within the decoded limit. Every full block must carry at least 3630 record bytes, which I take as roughly what even random letters yield in 4,096 stored bytes. I'll collect the full blocks' decoded sizes in a std::set, so the file needs the set header. The smallest must fall below header plus 5000, which shows the random letters were fitted tightly. The largest must equal header plus 16372, which shows the 'x' run hit the offset ceiling.

Finally, the test opens the title with TtlOpen. It loads every record from layout.record_positions with FcLoadRecord and compares its text with the source, so a bad cut or offset shows up as wrong text. If the writer does not yet fit blocks this way, that still needs a look alongside the test.